The field figure's caption in the calibration report no longer matches the figure. It talks about rings of equal angle that reach the covered angle. The figure now shows rings every 15 degrees, a ring at the angle the stills need, and per-direction arcs at the farthest corner. The caption should say so, and should state where the lens model folds back when it does, so readers interpret the plot correctly.

Today `fieldCaption` builds one sentence. It says the figure shows the solve's corners and rings of equal angle off the axis, that these reach `field.coveredDeg`, and that the stills are used up to `field.neededDeg`. Then it appends the per-band RMS list. That wording implies the rings stop at the covered angle. The figure now draws something else: rings at a fixed 15-degree step under the camera's model, a ring at the needed angle, and in each direction an arc at the farthest corner. So the caption should name those elements. The needed angle goes in parentheses next to its ring, and `coveredDeg` becomes "farthest of all".

I also add a clause when `field.folds()` is true, giving `field.foldDeg`, because a folding model makes the rings beyond that angle meaningless. It goes before the band list so the band-list part is unchanged. I still need to check that `folds()` and `foldDeg` exist on `FieldReport` and that the 15-degree spacing matches what the plotting code uses. A test should pin down the caption both with and without the fold clause.